In the sound editor's waveform view, the kept region between the start and end trim handles is hard to tell apart from the trimmed-away parts, and there is no centre line to read the wave against. The kept portion should stand out clearly, with a visible baseline, so the trim reads at a glance.

Right now paintEvent draws the cached columns with paintWave straight onto the background. Only then does it compute the handle points and lay a black dim of alpha 170 over everything left of the start handle and right of the end handle. So the only cue for what is kept is how dark the outside is, and the wave has no zero line. I want a filled band behind the kept span, from start.x() to end.x() across the full height, plus a thin horizontal line at r.center().y() spanning the whole rect. Both have to go underneath the wave, so the handle points are computed first and paintWave comes after them.

With the kept band now lighter, a dim of 170 makes the contrast too harsh, so I lower it to 150. The band spans the same start and end x positions as the dim rectangles' edges. I'm not changing the fade shading or the handles. A pixel test would be brittle, so the new screenshot test, which saves the editor in English and Chinese with trim, fades and gain applied, is the way to check it by eye.